The benchmark comparison script needs two things from the scenario peak-memory tool that it cannot get today. It needs the two generated sources for a route of a given length written into a folder, without the rest of the run. It also needs the peak resident memory and exit status of some other program measured the same way, without pulling in a shell or an extra tool whose numbers may differ. Today the tool only does its full end-to-end run for one length. Its usage message should describe every way it can be called.

Today `esegui` does everything in one go. It generates the route sources for `km` in a scoped block, writes the line and train sources into the folder under `nome_sorgente_linea(id)` and `nome_sorgente_treno(id)`, records `picco_kib()`, and then builds, stamps and writes the binaries. The source-writing step is private to that function, so nothing outside can ask for "just the sources, named as the run names them". `main` accepts only `KM [FOLDER]` and rejects any other argument count.

The source-writing step becomes its own function, `scrivi_sorgenti(km, base)`, with the comment about the writers' step moved onto it, and `esegui` calls it. The scoped block existed so the generated sources would not stay in memory while `prima` is recorded. A separate function gives the same result, because the generated sources are destroyed when it returns. So `prima` keeps measuring the same baseline. Reusing the same function for the helper means the file names come from the one place the run uses, so the script cannot drift from them.

For measuring another program, I want `fork` and `execv` with no shell, then `wait4` to read `ru_maxrss` of that child. `RUSAGE_CHILDREN` would fold in every child the parent ever waited on, and going through a shell would measure the shell too. `wait4` gives exactly the one process. In the child I redirect stdout and stderr to /dev/null, so the single line `peak_kib N status S` is all the script has to parse. If opening /dev/null fails I just carry on without redirecting. `execv` takes a path, not a PATH lookup, so the script must pass a full or relative path. If exec fails the child exits with 127, which then shows up as status 127. A child killed by a signal reports 128 plus the signal number, the shell convention. If fork fails, or wait4 returns something else, I return 2 without printing, and the script should treat that as a failure. The reported peak is in KiB, which is what `ru_maxrss` gives on Linux.

Argument parsing gets checked before the existing usage branch. `--rss` needs at least a program, so `argc >= 3`, and `argv + 2` is already null-terminated, as `execv` needs. `--sources` needs exactly `KM FOLDER`. `std::stoi` can throw on a bad number, and writing can throw on a bad folder, so that branch catches `std::exception`, prints with the tool's name and returns 2, as the main run does. The usage message lists all three forms, and the header comment describes the two helpers. I add `fcntl.h`, `sys/wait.h` and `unistd.h` for the new calls.

Worth pinning down by hand or in the script: `--sources` leaves exactly two files in the folder, with the same names the full run writes. `--rss /bin/false` reports status 1. `--rss` on a missing path reports 127. A bad KM gives status 2. The full `KM [FOLDER]` run should print the same figures as before.